Finding the last fragment near the end of a file is slower and heavier than it should be. Each call copies up to a whole tail window into a fresh buffer, even when those bytes already sit in memory from the head or the last window read, and then scans it backwards, which is slow. The result should stay exactly the same, with no extra copy and a faster search.

Today `LastFragmentAt` allocates a `std::vector` of `size - start` bytes and fills it with `reader.Read`. When that call already holds the bytes, either in the head or in its window, it copies them out. Then `rfind` looks for the fragment-start mark, and a hit at an offset below 4 is rejected because the box begins 4 bytes before the mark. I can replace the copy with the reader's new no-copy view, which points into the head or the window and stays valid until the next read. This function does no further read, so the lifetime is fine. The cast of `size - start` to `size_t` is safe because `start` lies within `kLastFragmentWindow` of the end.

For the search I loop forward with `find`, starting at 4 and continuing from `at + 1`, and keep the last hit. A forward `find` usually runs on memchr for the first byte, which beats `rfind`'s backward compare. Because each step moves only one byte past the last hit, overlapping marks are still found, so the last hit is the same one `rfind` would return. Starting at 4 rejects the same early hits as the `at < 4` check. A test should cover several marks in the tail, a mark only at offsets 0 to 3, a tail shorter than `kBoxHeader + kFragmentStartLength`, and a tail served from the head versus from a window.